On high-DPI screens the form pictures (the raven item JPEGs, the formula PNGs, and the pictures added through the shared form helper) are shown at the wrong size: labels are sized in device pixels instead of logical units. Pictures should show at the right size and sharpness for the screens' device pixel ratio.

Today TForm12::picture calls registerPictures and then decodes the JPEG with loadJpeg, so it returns an image with no regard for the screen's device pixel ratio. addItem then fixes the label to pixmap.size(), which counts device pixels. Once a pixmap carries a ratio above one, that size is too large in logical coordinates, and the label gets extra space. The shared Form::addPicture and TForm7::problemPicture have the same problem. All three need one shared helper that loads a resource at the size suited to the screens. For TForm12 I pass loadJpeg to that helper so the JPEG decoding path stays in use. Each label is then fixed to the pixmap's deviceIndependentSize, which equals the pixel size when the ratio is one. The registerPictures calls go away here, so I still need to confirm the helper handles that registration.

The header comment on picture should say the returned image is sized for the device pixel ratio. TForm7 does not fix a label size, so it only needs the new loading. A test should cover ratios of one and two. It should check that the image's pixel size scales with the ratio, and that the label's fixed size stays equal to the logical size of the picture. It should also check that picture still returns a valid image for items 1 and 15, with the zero-padded names.